Today the only way to get master data (depots, shelves, articles, units, balances, operators, orders, depot rights and so on) into a company database is the demo seeder. There is no way to take it back out. Users migrating a company need to load their data from spreadsheet CSV files. A bad file must be refused whole, with every faulty row reported by line and column. They also need to export each kind in the same format, so an export imports back unchanged. A printable data-model document generated from the schema would help them map their columns.

The command table in Commands() lists each subcommand with its arguments, a one-line summary, longer help text and the handler. Today it ends with period set, period clear, selfcheck and so on. There is no entry that reads or writes master data. I am registering three entries: "import DB KIND FILE", "export DB KIND" and "schema doc". Their handlers RunImport, RunExport and RunSchemaDoc get declared next to the other Run functions. The help is where users learn the contract, so it has to state it plainly. It lists the kinds in dependency order, because referenced rows must already exist. It says files are UTF-8 CSV as spreadsheets save them, with a header line, and that "-" means stdin. Rows are upserted by key. A file is all or nothing. Every bad row is reported, not just the first. For the column names it points to the export and to the share/demo examples, so I don't duplicate them in the help.

Other pieces come with this. The CSV reader has to cope with a BOM, CRLF, quoted line breaks (which must still count lines), and records bigger than its buffer. Its tests pin each of these, plus the exact refusal messages. Writing rows with their own keys probably needs the Dialect's ResetIdentity so that later generated keys keep counting past them. The demo seeder should now feed its master data through this import.